The websocket wrapper carries its own send-queue byte accounting and a read-pause mechanism that add state without earning their keep. I want the wrapper reduced to a plain ordered write queue and a continuous read loop that delivers every incoming message as it arrives. Less bookkeeping to keep consistent across dial, send, write-completion and error paths means fewer ways for it to drift out of sync.

Right now `queued_bytes_` is adjusted in four places. It is increased when the open frame is pushed to the front after the upgrade and when `Send` appends, decreased in the `async_write` completion before `pop_front`, and zeroed when a write error clears the queue. On the read side, `Read()` clears `paused_` on entry, and the read completion re-arms only if `!paused_`. So something elsewhere can set `paused_` from inside `on_message` to stop the loop, and a later `Read()` resumes it. I am dropping both. The queue itself already gives the ordering guarantee. Keeping a parallel byte counter correct on every path, including the error clear, is a cost I don't want if nothing depends on it. Before removing anything I still need to confirm that no caller reads the counter or relies on pausing.

After the change the read completion always calls `self->Read()` after consuming the buffer. The existing `reading_ || done_` guard still prevents double reads and stops the loop once the socket is finished. The member declarations, any accessor for the byte count, and whatever sets `paused_` probably live in the header and other callers, and they have to go too. Tests should check that consecutive messages all reach `on_message` without an explicit re-read. They should also check that the open frame is still written before anything sent earlier, and that a write error clears the queue and still fires `close_done_`.